Downloads are slower than they should be on fast local networks because every file is hashed with SHA-256 while it streams, even files that have no digest to check against. Only files whose digest will actually be verified should pay that cost.

Right now DownloadAgent feeds every chunk it writes into m_hash in writeAvailable(). When a reply completes, onReplyComplete() appends m_hash.result() to m_digests for every request. On a fast local link the hashing takes longer than the transfer, so downloads whose manifest entry carries no sha256 are slowed for nothing. I want each request to say whether it needs a digest. I'll put a flag on DownloadRequest that defaults to false, which keeps the existing brace-initialised callers compiling. The agent then hashes only when the current request asks for it. For a request that doesn't ask, it still appends an empty QByteArray, so digests() stays index-aligned with the requests. I'll document that empty entry in the header.

The caller in MainWindow::downloadNextComponent() passes !component.sha256.isEmpty(). The verification code probably needs a look, to confirm it never compares against a digest when the manifest gave none. m_hash is presumably reset per request, and that stays as it is. A test should pin down three things: a mixed batch yields correct digests for the flagged files, empty ones for the others, and the order of results is preserved.